When a meter stops answering in a run that is set to keep going, the chart has no honest way to show it. Its trace either draws a drop to zero or gets joined straight across the missing readings. The line should break where readings are missing and resume afterwards. A meter that is merely slow should hold its last value instead of dropping to zero while the window fills.

Today ChartBuffer keeps only one double per trace and position, and a value of exactly zero stands for "nothing written", since real zeros are buffered as 1e-25. A keep-going run needs two more states. One is "lost, no reading here", and it has to survive AdvanceWindow scrolling the row down. The other is "still answering", where the newest slot would otherwise stay zero and draw a plunge. A sentinel value in values_ would clash with the zero convention and with NaN handling in the chart, so I'm adding a parallel gaps_ vector with the same row layout. A per-trace gapCount_ array lets the common case skip all gap work, both when shifting and in HasGaps/IsGap.

MarkGap flags the PointCount slot. Store clears that flag if it is set, and RepeatPrevious copies the previous value and its gap flag. When the window shifts, the flag falling off position 1 has to be subtracted from the count. The newest slot also has to be zeroed so that a stale flag doesn't linger. Reset has to clear both the gap flags and the counts, and the constructor has to size gaps_. ChartModel then has to skip gap positions, start a new break segment, and judge "nothing written" from the last non-gap position. A test should check that gaps scroll by exactly one position per advance, that Store over a mark clears it, that gaps leave the window so HasGaps goes false, that other traces stay clean, and that Reset empties everything.